Changing a file's times through a handle (SetFileTime) is the one image change the fault-injection test layer does not number, stop or fail. Kill-point and write-failure runs therefore never stop or fail there, and a crash or failed write at that moment goes untested. Timestamp changes should be covered like every other change.

Today SetFileTime resolves the handle, checks writeAttributes, then calls futimens on file->fd without telling the fault layer anything. The other change points, such as delete-on-close, copy, create/truncate/write and SetFileAttributesA, now ask the hook first. Without a check here a run can never be stopped or made to fail at a time change. The handle carries only the host path, so I use the BeforeChange helper, which turns file->host back into a Windows path and skips the lookup when changes are not being numbered. I do not call BeforeImageChange with a path, because the handle has no Windows path to give it. A nonzero result is returned through ErrorFromErrno, so an injected EIO now maps to ERROR_IO_DEVICE.

One edge case: I ask the hook even when both times are UTIME_OMIT and nothing is written. That keeps the count of changes the same from run to run, but it probably means the hook is asked about calls that change nothing. The kill-point tests should show that a run stopped at a "times" change and run again leaves the same image as a run that was never stopped. They should also show that an injected fault makes SetFileTime return FALSE with the mapped error.